In the web player, the whole start-up runs at once when the visitor presses Play. That covers opening the display and archive, loading every part and loading the music. The page freezes for all of it, and nothing is done while the title card sits waiting. The page should be able to do the start-up a little at a time between its own events while the card is shown, so Play is quick and the page stays responsive. A damaged file met during this should still end the run the usual way. A run started this way must play exactly the frames of a normal start.

Today `StartDemoRun` calls `StartDemo`, which does everything in one call. It resets state, opens the display and archive, runs `LoadDemoParts` over the four loaders, then loads the music. After that it starts the player and the clock. `kra_start` calls `StartDemoRun` inside `GuardDemoRun`, so the page blocks for all of it. I want to split `StartDemo` into resumable steps. One step is the output and archive setup, then one step per part loader, then the music. A small cursor struct holds the platform and the next step. A step function runs one piece and reports whether more remain. The player-and-clock half of `StartDemoRun` moves into its own finishing call. `StartDemo` then loops the steps, so the one-shot path stays the same code.

`LoadDemoParts` needs a per-index counterpart that stays in the same intro, swim, mamma1, swam order. The loader count becomes a shared constant, with a static_assert against the order table. Stepping past the end must do nothing and return false, so a second attempt runs nothing twice. On the web side, a `kra_prepare` entry point runs one piece under `GuardDemoRun`. If a piece ends the run early, it resets the cursor and tells the page through onEnded. `kra_start` finishes whatever pieces are left, then calls the finishing step. `EndPlay` clears the cursor.

The test drives the pieces by hand and counts them. It should be two plus the loader count, since the last call returns false. It checks that one more step returns false, then finishes, seeks to a moment and plays a window. Its frame checksums must equal those of `Run` from the same second, and nothing may end the run early.